When the table work file cannot be written during page rendering (for example because the disk is full or the path cannot be written), nothing is told to the user. The HTML page itself already reports its write failures. The table file should report its failures too, once per run rather than once per table block, so the user knows the file they may look at is incomplete.

Today render_table_block opens the work file through open_table_file and copies each block's lines into it. It then closes the file and ignores the result, because the file is only for the user's eyes and a failure changes nothing on the page. write_page and write_body only pass open_table_file down, so the caller that builds the page never learns that a write failed. I want an optional callback, TableFileClosed, declared next to render_table_block in table_block.h. It receives the closed LineWriter so the caller can check ok() and error(). I thread it through write_body and write_page as a defaulted parameter. That keeps existing callers and tests compiling, and it keeps the rendering code free of any console output.

Every block reopens the same file name, so a failure would repeat at every block. The caller in render_html_page should therefore report only the first failure. I split report_write_failure out of close_and_report so a file that is already closed can be reported with the same message text. Tests should pin down three things. The callback runs once per block after the file is closed. It is not called when unset. With a failing writer, the failure is reported only once.